The disassembler decodes a pattern's name record (the name that `pattern "Name"` writes) with its own copy of the form A text decoding. The plain-before-checked-versions rule is also kept separately here. The character file already knows how to give a pattern's name. Keeping a second copy means the disassembler and the rest of the program can drift apart on what a pattern is called. The name the disassembler prints should come from the same place the program reads it, with the same results for existing files.

Right now `CanonicalName` checks the record: OP_NOTE, a length between 1 and `kMaxPatternName`, the bytes inside `end` and the image. It then builds its own buffer and runs `DecodeTextFormA` when `file.Version()` is at least `kFirstCheckedVersion`, or copies plainly otherwise. It requires a trailing zero and returns the text before it. That duplicates what `CharacterFile::PatternName` already does. The script decoder is moving onto the interpreter's `ScriptReader` at the same time, so this is the same kind of cleanup: tools read what the engine reads.

I keep the structural checks, because they decide whether the record is a name record at all, and that governs how many bytes `build::NameRecordLength` skips. For the text I call `file.PatternName(g)`, so the function now needs the pattern index. Its one caller in `DisassemblePattern` passes `g`.

There is one subtlety. The name PatternName gives back is probably limited to the menu's size. Since n is already capped at `kMaxPatternName`, all n bytes should fit and the result should be the whole stored name. I'll leave a comment saying so, but that cap relationship still needs a look. An empty result is now possible, so I guard `text.empty()` before `back()`.

A test should check three things. A form A name in a checked-version file disassembles to the same `pattern "Name"` as before. An unchecked-version name is read plain. A name without a trailing zero, or with length 0, must still fall back to no name.